In the patrol editor, pressing Enter on a field of another page, for example the post title on the main page, can trigger the patrol editor's "ändern" default action. That silently overwrites the selected patrol with whatever sits in its fields. Enter should only change a patrol when the patrol page is the one showing.

The patrol editor's "ändern" button probably acts as the dialog's default button no matter which page of Pages is current. A Return in a line edit such as txtPostenTitel on tabMain then falls through to that default and writes the half-edited txtReiter1 contents into the selected patrol. It may also play a sound. I'd rather not disable the default button outright, because Enter in the patrol fields is the expected way to commit a change. Instead, the default should only be armed while tabStarter is current, and dropped when the page switches away. How the page change is hooked up still needs a look in the form code, and so does the search box, which already has its own Enter handling.

The test should add Anna and select her. It should type a new name into txtReiter1, switch to tabMain, clear the modified flag and the recorded sounds, and press Return in txtPostenTitel. Then it checks that the patrol still reads "Anna" and that no sound played. To show the default still works, it goes back to tabStarter, presses Return in txtReiter1, and expects the new name to be stored.